The settings page can only bind check boxes, group boxes, integer spin boxes, line edits and the like to settings. Some settings need more: fractional values such as a service amount, colours picked from a button, and values that need custom logic to show and save. These cannot be loaded from the terminal's settings and written back on save the way the other controls are. The binder should handle them as well, so every control on the page fills and gathers the same way.

Today SettingsBinder keeps a list of binding pairs. Each pair has a fill lambda that reads the value with ValueOf and pushes it into the widget, and a gather lambda that writes the widget's value back through SetSettingValue. There are overloads for QSpinBox, QLineEdit, QGroupBox and others, and the QSpinBox one uses toInt. The page now needs a QDoubleSpinBox for the service value, which switches between a whole percent and an amount with two decimals. It also needs a ColourButton for colour settings. I'll add a QDoubleSpinBox overload that follows the QSpinBox pattern but reads with toDouble.

I'll also add a ColourButton overload. It reads the stored colour with toInt, passes it to setColour, and gathers it back through colour(). I'm assuming the colour is kept as an integer, which I still need to check against the settings model. Some controls don't map one to one onto a single setting, such as a radio group or the percent-or-amount pair. Rather than writing a special overload for each, I'll add a generic Bind that takes a fill function and a gather function and stores them as they are. Tests should confirm that a fractional value makes the round trip without being cut off to a whole number, and that a colour survives fill and then gather.